The same horizontal separator line, a sunken HLine frame, is written out again in several views: the library view, the update notification, the graph node sidebar, the new-song sheet, the song edit form and the song view. Dividers should come from one place, so they stay alike and can be restyled once.

Right now this view keeps its own `divider(QWidget*)` helper in the anonymous namespace. It builds a QFrame with shape HLine and shadow Sunken and places it between the status label and the list content in the side panel. At least five other files carry the same function, so any change to how a divider looks means editing all of them. I'll move the construction into a shared `Divider::horizontal(parent)` in the ui layer and call it here instead of the local helper. The return type is still a plain QFrame*, so callers keep full control.

A few callers also set the object name "divider", probably for stylesheets or tests. I'll keep that step at those sites, for example SongView::divider and a small wrapper in SongEditForm, rather than put it into the shared helper. That way frames that never had the name don't pick it up. A test should check that the panel's separator is still a sunken HLine QFrame and that the SongEdit and SongView dividers still carry the object name "divider".